When an element's particle system is replaced, the previous particles disappear at once, and the switch looks abrupt. The old instance should stop emitting and fade out over a few ticks until no particle is left. Only then should it be returned to the pools, without leaking or double-freeing.

Today `ESceneElement::update` steps the element's wander, calls `ESceneElementMedia::updateParticles` for the single `particleInstance`, and `releaseParticleInstance` hands that instance back through the media helper. A second instance has no slot, so a replaced system can only be dropped outright. I am adding a `fadingParticleInstance` plus a per-tick `particleFadeStep`. In `update` I call an `updateFadingParticles` media hook right after the live particles update. The real fade logic will probably sit there, and it still needs writing and a look.

The release method takes the pools from `scene->content` when the scene and content exist. Otherwise it falls back to the instance's own `pools` pointer, so an element that is detached or being torn down can still return the instance. It nulls the field before giving the instance back, so a second call does nothing. A test should replace a system, confirm the old instance fades and gets returned exactly once, and confirm that releasing during teardown returns nothing twice.